When the frequency/group editor writes a system back into the scanner model, the rest of the application has no reliable way to learn which system changed or who changed it. Other views, such as the system browser and the editor host, either go stale or have to rebuild everything. Each write from the editor should be announced once, for that system, with the editor named as its origin. Re-storing a group header that has not changed should announce nothing, so listeners do not reload for no reason.

Today the model's consumers are refreshed by hand. The browser rebuilds its whole tree and relabels it, and the host reloads the editors after operations like quick save. Once the model carries a system_changed notification with an origin, the editor host can ignore write-backs that come from its own forms, because those forms already show that data. It can then reload only when someone else touched the loaded slot. That works only if the editor passes itself as origin. It also needs the editor to skip announcing a group_opslaan whose stored header equals what is already there, or every save would produce noise. One subtlety: a brand-new group stores its empty lockout and quick-key fields as "0", so the first save really does change the header. The test has to do that first save before it starts listening.

The test should create system 1, save the header once, and then connect to scanner_model::system_changed. A second identical group_opslaan must produce zero announcements. After renaming the group to "Dispatch", a group_opslaan followed by write_back should produce exactly two announcements, each for slot 1 with form.get() as origin, and the stored group name should read "Dispatch". While I'm in this file, the cars-sorting test's QSignalSpy check uses count(); I'll switch it to size() to match the container style used elsewhere.